quorcal cannot export calendar files or list the Gregorian dates on which a lunar date, such as a birthday or memorial, falls in later years. Users want a `quorcal ics` command and a `quorcal [--json] anniversaries` command. Each needs its own argument handling, with help available through `quorcal ics --help`. The main synopsis should mention both so people can find them.

Today main builds a Request with parseArguments from argv plus the TZ variable, renders it, and writes the result. The ics and anniversaries commands have a different shape. They take their own options, and anniversaries still accepts --json, so folding them into parseArguments and Request would bloat that parser. I'd rather have a separate module, ics_command.h. It exposes isFeedCommand, which decides whether the arguments belong to it, and runFeedCommand, which returns the exit status. main converts argv to a vector once, checks it, and dispatches before the existing try block. The usual path then passes that same vector to parseArguments.

Edge cases: a leading --json must still route to anniversaries, which isFeedCommand has to recognise. Because the dispatch sits outside the try, runFeedCommand probably has to catch and report its own errors. The synopsis gets two lines, the second pointing to the ics help. The library side adds QuorLunarAnniversaries with leap, day-30 and eve rules, and a wasm-style wrapper with a static buffer. Tests should keep the no-allocation guarantee and cover the out-of-range and count-only calls.